The column parser in the analyze code has its own private logic for turning a field into a number, separate from how numbers are read elsewhere in the project. Numeric text should be read by the project's shared number-parsing routine, so that every tool agrees on what counts as a number and later fixes to that routine reach the column reader too.

Right now `TColumnParser::Line` calls a local `ParseValue`. It strips one leading '+', runs `std::from_chars` over the field, and accepts the result only if the field is non-empty, the parse consumed every character and the value is finite. It reports success as a bool and returns the double through an out-parameter. The shared helper in platform/NumberText.h (`platform::ParseNumber`) does the same kind of work, and keeping a second copy here lets the two drift apart. So I'm deleting `ParseValue` and the `<charconv>` include, and the field goes straight to `platform::ParseNumber`. It returns `std::optional<double>`, which I'll use as-is. When `ColumnField` fails I short-circuit to `std::nullopt`, so header detection behaves as before: the first non-numeric content line sets `HeaderSkipped`, and a non-numeric line after that goes to the error branch.

I still need to check that `ParseNumber` matches the old rules exactly: leading '+' accepted, no trailing junk, empty text rejected, inf and nan rejected. If it differs, behaviour changes for data files. Tests should cover "+1.5", "1.5x", an empty field, "inf" and "nan", and a header line followed by numbers.